The server's report log only bounds one kind of noise. Stray datagrams of the wrong size are limited to 10 lines per 10-second window, but every send or receive failure is written as its own line. A peer that keeps a send failing can therefore flood stderr. The log also has no way to count requests dropped for reading the sensors over a source's budget, or requests from source port 0 that no reply can reach. The window length is fixed as well. Failures should be bounded like strays, these drops counted in the summary, and the window length settable by the server.

Today ReportLog opens a window on the first event after a quiet spell. Within it, the first LINES_PER_WINDOW (10) stray datagrams each get a line and later ones are counted. refusal_dropped only bumps a counter. Everything else goes through report(const char*), which always writes the line and opens a window only when the sink refuses it, so the loss can be summed up. The caller formats failures itself with report_number and passes the text in. That path has no bound at all. WINDOW is a constant, and tick compares against it directly.

I want failures to get the same treatment as strays: ten lines a window, the rest counted. The budget is separate, so a burst of send errors cannot use up the stray lines or the other way round. Send and receive failures share one budget, because the summary reports them together as "more send and receive failures". Rather than copy the stray logic, I pull it into bounded_line. It takes the per-kind counter of lines written and the count to bump once that counter reaches LINES_PER_WINDOW. The per-kind counters stay plain ints. The summary counts become one array indexed by a Count enum, so zeroing them and writing each nonzero count is a loop, not one field per kind. New drops (dropped readings, port 0) then need only an enum entry and a one-line count() caller. ReportLog formats failure lines itself from an errno, in receive_failed and send_failed, and report() goes away. With it go report_number, the <cstring> include, and the free-form entry point that let callers bypass the bound.

Opening and ticking are currently two calls in each method. I fold them into open_window: it ends a window that is over and opens one if none is open, so no entry point can forget either step. One change in behaviour follows. A failure line that is written successfully now opens a window. Before, only a lost one did. That is needed, because the bound has to be counted from somewhere.

The constructor takes the window length, defaulting to WINDOW, and tick uses window_. ServerRoom, which now holds the log and a clock, passes it through. send_reply calls room.log.send_failed, and a short send still reports 0 since it sets no errno. I still need to check that the summary's "in the last 10 s" text uses window_ and not a literal. The receive path and the budget code also need to call the new drop methods.

Tests should pin down the following. Twenty send failures, one receive failure and one stray, all at T0, give exactly ten sendto lines plus the stray line. Then at T0+10s a summary reports 11 more send and receive failures. Lines lost while the sink refuses are still counted both per window and in lost_lines().